The text-file helpers only work on whole files decoded into strings, and that no longer fits how the results history is kept. A history should be copied back line for line as it stands on disk, including lines that do not parse, with only the line ends made CR LF. A file read only up to a byte limit should not end in a broken character. Rewrites should refuse links and special files and report a readable reason. Also, when a line is half UTF-8 and half garbage, its bytes should be kept as they are rather than replaced with U+FFFD.

Today `readLines` strips a BOM, folds "\r\n" and lone "\r" into "\n", splits on "\n", decodes each line, and drops a trailing empty entry. `writeLines` writes each line as UTF-8 plus CR LF through a `QSaveFile`. Everything goes through `QString`. So the results code can only parse every line into a record and write the records back out. That is why a line without a comma came back as a copy of the record before it, and " 3 ,261202" came back as "3,261202". The history is meant to keep what is on disk, so I need helpers that work on bytes and leave a line's contents alone.

First I need line splitting that does not copy the whole buffer twice. I'll walk the bytes once and produce views, treating CR LF, CR and LF each as one line end. A final unterminated line is kept. Nothing empty is produced after a final terminator, so an empty file gives no lines and "a\n\n" still gives "a" and "". That matches the old `removeLast` behaviour. `readLines` then becomes a loop over these lines, and a copying variant serves callers that want `QByteArray`s. The streak reader is one of them, since it now reads only a bounded head of its file.

Bounded reads can stop in the middle of a character. A prefix decoder that knows whether the bytes were cut steps back at most four bytes to the last lead byte. If that character's full length runs past the end, it drops it, so a cut UTF-8 line never ends in a stray U+FFFD. When nothing was cut it just calls `decode`. The results reader and the streak reader both pass a cut flag. The streak reader treats a single line that fills all 4096 bytes as cut.

For writing a history back, I want a line to stay as it is when it is already UTF-8. A Shift-JIS line should be converted, but only if every byte of it decodes. Otherwise I keep the original bytes, because turning them into replacement characters would lose data for good. That means `fromShiftJis` has to report whether decoding was clean. It should report false both when iconv cannot be opened and when any byte fails. The UTF-8 check runs over the bytes directly and does not decode through `QString`, because a line can be many megabytes. It has to reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. There is also an append form that skips the temporary copy in the common UTF-8 case.

`writeLines` moves onto the plain-file replace routine, so it shares its refusal of links and non-plain targets with the results code. The error text comes from `strerror` when there is an errno, and otherwise says "not a plain file". `QSaveFile` and its include are no longer used. I still need to check the remaining callers of `writeLines` and decide whether that fallback wording suits them.

Tests should pin down several things. A mixed history written back keeps its odd lines exactly, including a blank line and a line with spaces. CR, LF and CR LF all split the same way. A cut prefix that ends in the middle of a multibyte character loses only that character. A line that is invalid as both UTF-8 and Shift-JIS is passed through byte for byte. A clean Shift-JIS line comes out as UTF-8. Finally, writing through a symlink is refused with an error rather than followed.